With a large interface font, the flow-time controls on the chart board page and on the flow chart page no longer fit the window's width. The year, month, day and hour lists, the "现在时间" and "流年神煞"/"流年盘" buttons, and the hint text on the flow chart page get squeezed or cut at the page's edge, so some entries cannot be read or clicked. Every control in those two rows should stay whole, continuing on a second line when the window is too narrow. The separate year-info line over the board should also go, since the board picture already shows that year's text.

Today BuildFlowYearControls and BuildFlowChartControls each build a plain QHBoxLayout, add their combos and buttons, end with a stretch, and hand the row to ControlRow for a named strip. On the flow chart page the row also carries a spacing of 12 and a hint QLabel. A horizontal box layout never breaks its line. Once the font grows, the sum of the size hints exceeds the window width and the widgets are shrunk below their hints or pushed past the strip. That is the source of the clipped lists.

I want a row that places widgets left to right and starts a new line when the next one will not fit. A flow-style WrapLayout that supports height-for-width does this. Tuning fonts or widths would only move the breaking point, and a scroll area would hide the controls rather than show them, so neither is a real fix. I'll put the wrap layout in its own header and add a small helper, WrappingRow, next to ControlRow. The helper takes a name and an initializer list of widgets so both pages build their rows the same way.

The strip's size policy matters. If the horizontal policy stays Preferred, the strip's minimum width is probably taken from its widest line, which keeps forcing the page wider. With Ignored horizontally, the parent decides the width and the layout wraps to it. Preferred vertically, together with setHeightForWidth(true), lets the vertical box give the strip as many lines as it needs. The old trailing stretch and the spacing before the hint have no meaning in a flow layout. The hint label simply becomes one more item, so it wraps onto its own line when needed. The object names "RowLiu" and "RowLiuShi" stay, so anything that looks the strips up by name still finds them.

While I'm on the board page, I'm also removing LblYearInfo. It was a label inserted between the flow row and the picture and filled by ShowYearInfo from gVornEx->SelectedYearInfoText(), both in ShowChartBoard and after a click in ImgVornPanMouseUp. The year's strength and score are meant to appear in the picture's year box instead, so the label, its member in the form's header, the ShowYearInfo helper and both calls all go. I still need to check that nothing else reads LblYearInfo or depends on SelectedYearInfoText for this purpose.

Edge cases. At normal fonts and widths the row should still fit on one line, so nothing changes for most users. A widget wider than the whole strip can't wrap any further, and the layout should still give it its own line rather than cutting its neighbours. Hidden widgets should take no space, and the height-for-width answer has to update when the font changes so the page relayouts.

The test should cast a chart, size the window to 1366×708, and switch to pages 4 and 5. For each, it should raise the named row's font by 8 points and process events. Then it checks that every visible direct child lies inside the row's rect and is at least as wide as its size hint, and it counts distinct top coordinates to confirm more than one line. The existing board-click test should stop reading LblYearInfo and instead assert that no QLabel with that name exists.